The decoder window currently builds and owns the whole keying side itself: the serial port, send timing, PTT hold, the serial and tone keyers, and the tone output. Tests and the application need that keying to be supplied from outside and to outlive the window, so one keying setup can be shared and swapped in. The window should only use it, not make it.

Today createSubsystems makes a KeyingPort from keyingOpener, a SendTimingStore, a MonotonicClock, a PttHoldTimer, a SerialKeyer, and a ToneOutput plus ToneKeyer when toneDevice is set. The form owns all of these through unique_ptrs and hands them to tests through the keyingPort(), sendTiming() and toneOutput() accessors. I am replacing that with a required KeyingParts pointer in DecoderFormServices, held by the form as the reference m_keying. The window then wires its callbacks into it with connect(): messages, outputFailed, which posts errorExit, and outputStalled, which sets OutputStalled. The destructor calls connect({}) so no send thread reports into a dead window. I prefer this to keeping the unique_ptrs and adding setters, because that would leave the window still owning something that has to outlive it.

In this config view, pttBoxes and setPttBox now reach the port through m_keying.port() instead of m_keyingPort, and they behave the same. TPTTForm and TransmitSpeedControls also move to port() and timing(). main and the tests still need a look, since they must now build a KeyingParts. A test should check that the PTT checkboxes still read and write the shared port's settings and copy them into OperatingSettings. It should also check that closing the window disconnects the events.